The SNES header offsets are defined separately in several rom sources. These include the internal header's field offsets, the copier-header byte positions and SWC signature, the LoROM/HiROM/ExHiROM header addresses, and the 8 KiB block size. The copies even use different names for the same byte, such as kMapMode and kMakeup, or kRomSize and kRomSizeCode. They could drift apart without anyone noticing. The header decoder, the image analysis and the repair code should all read one agreed description of the header layout, so a correction made there applies everywhere.

Today the cartridge header decoder keeps its own anonymous-namespace constants for the title length and for each field offset. Those run from kMapMode at 0x15 through kChecksum at 0x1E. HeaderAddress also hard-codes 0x7FC0, 0xFFC0 and 0x40FFC0. The analysis code repeats most of these offsets, sometimes under other names (kMakeup, kCountry). The repair code has a third copy under a third naming, kComplementAt and kSwcBlocks. Nothing ties them together, so a fix in one place leaves the others stale.

I'm putting these values in one shared header, rom/HeaderLayout.h, inside a layout namespace. Each file pulls that namespace in with a using-directive. I'm not passing constants from one file to another, because none of the three files is a natural owner. The shared names then have to be settled. The decoder switches to kRomSizeCode and kSramSizeCode, and the area addresses become kLoRomHeaderArea, kHiRomHeaderArea and kExHiRomHeaderArea. Only kResetVector and the extended-header offsets stay local, since only the decoder uses them. The analysis keeps 32-bit copies (kCopierHeaderBytes, kRomGranularity) because its record stores int32. The repair header's kCopierHeaderBytes now derives from layout::kCopierHeaderSize, and the analysis's SWC signature check uses kSwcSignatureBytes with std::equal.

The values themselves must not change, so I need to compare each one in the new header against the removed literals. One thing to watch is that a using-directive can clash with a remaining local name, so each file's leftover constants need a check for ambiguity. Tests should pin down behavior, not names. Decoding known LoROM, HiROM and ExHiROM images should still give the same fields. SWC detection and generation should round-trip, and the checksum fill should land at the same bytes.